When the simulator is started in the background of an interactive shell (for example "kd4620-sim &"), it gets stopped as soon as it tries to read control commands from the terminal. It cannot keep simulating the instrument unless the user brings it to the foreground. It should keep running in the background instead, and accept typed commands once it is brought to the foreground. A simulator started with its standard input closed should also run on without trouble.

TSimControlReader attaches a QSocketNotifier to Fd and, in OnReadable, reads a chunk. It returns quietly on EINTR or EAGAIN. Any other failure or end of input is treated as "no more input", and the simulator runs on without commands. A background process that reads its controlling terminal is sent SIGTTIN, whose default action stops the process. That is why "sim &" freezes. If SIGTTIN is ignored, the read fails with EIO instead. I only want that when Fd is a tty, so I set SIG_IGN only under isatty(Fd). I also first check with fcntl(F_GETFD) that the descriptor is open at all. If it isn't, I return early, before the QSocketNotifier is created, so no notifier exists on a closed descriptor.

On EIO from a tty I must not fall into the end-of-input branch, or the reader would give up for good. Leaving the notifier enabled is no better, because a readable background tty keeps firing and would busy-loop. So I disable the notifier and re-enable it with a QTimer::singleShot after BackgroundRetryMs (1000 ms). The timer's context object is the Notifier, so the callback dies with it. Polling once a second is crude, but catching SIGCONT or watching the process group is more machinery than this needs. Tests should pin three cases: EIO on a tty leaves the reader alive, a closed stdin leaves no notifier, and ordinary EOF from a pipe still ends reading as before.